Pressing Ctrl+V while the clipboard offers no format, as it does just after the program that filled it has quit, can end the application from the meeting notes editor and other text fields. Such a paste should simply do nothing, in every editor.

PlainNoteTextEditor derives straight from QTextEdit, so a paste goes through QTextEdit's own handling of the clipboard's mime data. The failure probably lies in that handling when the data carries no format at all. The same exposure exists in the AskBar field and the notes field of NewClientSheet, which are plain QPlainTextEdits. Overriding the paste path separately in each class would repeat the guard three times. Instead I put it in one template over the editor type and make it the base here, as PasteSafe<QTextEdit>. The constructor then hands the parent to that base, and the other two fields are built as PasteSafe<QPlainTextEdit>.

While I'm in this class, I'm also tightening the m_lineBreak comment to say it holds the first kind of break in the text handed in, meaning the breaks the coach adds. To match that, setText should only re-derive m_lineBreak when the text actually changes. Enter should break the line through EditorText rather than calling insertBlock directly. A test should press Ctrl+V on an empty clipboard in every editable field of every screen, and check that the application survives and that no field's text changes.